The inversion code cannot be used or tested on its own. Its trace set-up takes the whole program state object and from it reaches into the models area, the products area and the plotting hook, so the inversion library depends on nearly everything else. The per-record entry, which handles the date, the sunspot lookup, clearing results and arranging output, also sits beside the inversion routines. The goal is for the inversion stages to receive only the data and services they actually use, with the per-record orchestration moved to a higher layer. Results and diagnostics must stay exactly as they are today.

This file holds PROFIL1, SETCV, SETRCE and MONTHDAY. PROFIL1 runs one record through the inversion. It stamps the version, writes the IDEBUG >= 5 entry lines and the IDEBUG >= 6 parameter summary, and clears the per-record results in both the Inversion and Products areas. It then runs MONTHDAY and, when the month changes, the SSN_NOAA lookup. Next it checks FH and FQINCR and writes " DATA ERROR" lines if either is not positive. Otherwise it calls SETCV, applies the ISTAT = 8 rule for a scaled foF2 beyond line 1024, clears the work arrays, sets NGAUSS to 16, calls SETRCE and DECIDE, and finally calls products::TOTOLMIR. It touches the inversion, models, products and log, all through Zelk. That one function is the reason this file includes products/products.hpp.

SETRCE also takes Zelk&, but it needs very little from it: the Inversion area, the log stream and IDEBUG, one scalar from the models area (FOEPRE, the fallback lower limit of the F trace when FOE is outside (0, 10]), and the plot hook, which it calls as EVFPLOT(z, 0) once the trace list is good. My plan is to give it an explicit signature of Inversion&, a const Context that carries the log and the plot sink, and FOEPRE as a plain float. I considered passing models::Models& the way EPROF will, but SETRCE only reads that one number. Passing the float keeps this file free of any model state and makes the dependency obvious where it is called. The plot call becomes a named stage, Stage::TRACE_LIST with the inversion, in place of the magic 0 and the whole aggregate, so the sink no longer needs Zelk.

PROFIL1 itself belongs in the pipeline layer, since it orchestrates models and products around the inversion. I'll move it to pipeline/invert.cpp unchanged in logic: same clearing, same month test, same ISTAT = 8 handling, same FOF2P bump and LF1 rule, same exit line. The constants only it uses (VERSION_ID, FOF1_UNSCALED, IFOM_LASTLINE, FOF2P_STEP, NGAUSS16) go with it, together with writeSummary. FOF2_UNSCALED stays here because SETRCE uses it. The header comment at the top of this file needs rewording to say the entry now lives elsewhere.

Other changes come with this. The Fortran formatting helpers move out of iondata into core under the fio namespace, so the using-declaration and writeValues switch to fio::edit_value, fio::FortranFormat and fio::edit_line. The inversion header stops forward-declaring Zelk and forward-declares models::Models, because EPROF and SETUP take it explicitly. FSTART_E and the valley-law constants move into the header so the moved code and the stage files share one definition. Const ISTAT() and LF1() accessors are needed because Inversion is now reached through const references. Every other stage (DECIDE, EPROF, SETUP and the rest) has to switch off Zelk in the same way, and the driver summary has to read results from the pipeline result type rather than poking into the state. Callers of SETRCE will need to pass mod.FOEPRE explicitly.

The edge cases are mostly about keeping behaviour identical. The FLOW selection uses FOEPRE only when FOE is not in (0, FOE_FLOW_LIMIT], and it is still lowered to FMINF − FQINCR when that is smaller. The " TRACE LIST CUT AT 1024 POINTS" line still needs IDEBUG >= 2, and the trace listing still needs IDEBUG >= 5. The plot stage must fire only on a good list, after IOK = 1, and not on the early-return failures.

Tests should build an Inversion plus a Context with a recording plot sink, with no Zelk, and call SETRCE directly. They should check that FOEPRE governs FLOW when FOE is unset or above 10, that the TRACE_LIST stage is emitted exactly once on success and never on failure, and that the cut message appears only at IDEBUG >= 2. A whole-record regression over existing input should show that PROFIL1's log text and output are byte-identical after the move.